The Data Source Setup dialog handles TCP badly. A receiver's TCP server can only be picked as a "TCP:7555" entry in the serial port list, or typed in by hand as "TCP:host:port". A first start with no stored port offers "COM1", even on a machine whose ports have other names or that has no serial ports. The dialog needs a proper TCP choice with a separate host and port, and it should show a stored TCP address that way when reopened. "Connect" and "Save" should both store the settings. First start should offer the system's first port. The target software dialog should clearly mark and select the detected family. The tests must cover all of this.

Today `DssValues::Load` falls back to "COM1" when no SerPort is stored, and the port drop-down is COM1 to COM14 plus a "TCP:7555" entry. A TCP server is therefore a special serial port text. It is either picked from the list or typed in, and `KeepsTypedPort` keeps the typed text. The existing test relies on this: it expects "TCP:7555" among the port items and a typed "TCP:127.0.0.1:4001" to come back as the combo text. The Load default is also why that test can say "the stored COM1" without writing it.

The store format stays as it is. A TCP source is still Src 0 with a SerPort text that begins with "TCP:", so existing settings files keep working. I add a fourth radio, labelled "&TCP host:port", with a host line edit and a port spin box limited to 1 to 65535, defaulting to 7555. The TCP entry leaves the serial list. A second Src value for TCP would have been tidier, but older settings and whatever else reads SerPort would then disagree. I put the conversion in free functions, `SplitTcpPort` and `JoinTcpPort`, so the format is tested without a dialog.

For the splitting, the prefix match ignores case. The port is whatever follows the last colon. An empty or out-of-range port falls back to 7555, so "TCP:rx.local:99999" still keeps its host, and a bare "TCP:" gives an empty host and 7555. Any other text, such as "COM1" or "/dev/ttyUSB0", returns nothing. Joining leaves out the host when it is empty, so this computer is stored as "TCP:7555". The host is trimmed first, so " 192.168.1.2 " stores cleanly. Choosing TCP enables the host field and disables the serial controls, such as baud. Reopening with a stored TCP text checks the TCP radio and disables the port combo.

First start now offers the first port the enumerator returns, and an empty string when the system reports none. "COM1" remains only for when the ports cannot be listed at all. `LoadAndStore` therefore takes the enumerator too, so the first start's Cancel stores the same default the dialog would show. Callers of `LoadAndStore` need updating, which is still to check. The dialog also gains "Connect" and "Save". Both check and store, and `ConnectRequested` tells the caller whether the source should be opened.

In the tests, the old case now writes SerPort "COM1" explicitly, because the default no longer supplies it. The port items lose "TCP:7555", and the TCP assertions become the radio state, host, port and disabled combo. A data-driven test checks the default: a by-id path first in the list, and the empty list. It checks both the shown combo text and the selected serial radio, and that Cancel stores the same value. A TCP test clicks the radio, sets host and port, and presses connect or save. It expects no prompt, an accepted dialog, the right `ConnectRequested`, Src 0 and the joined text. A second dialog must then show the same choice, and its `Values().serPort` must round-trip. A table test covers the split and join edge cases listed above.

Separately, the target software dialog should treat detection as stronger than the stored selection. With SWSelectionNumber 8 stored and "ZELVOLINK-2.1" detected, row 13 is selected, visible and labelled "ZelvoLink (detected)". Row 8 keeps its plain label with an escaped ampersand, and row 12 stays hidden. The dialog code for this probably still needs a look, but the test pins the behaviour.